The diag shell refuses bad commands in many different wordings: "could not set rate: …", "COS: ERROR: …", "Port fe0 cannot run 1000", "L2: ERROR: empty port bitmap", and a bare usage dump for an unknown subcommand. Users and scripts cannot easily tell which word was rejected or whether anything was written. Every refusal should name the offending option or word and its value, give the reason, and end with "nothing changed". That should be true in fact. Port lists naming absent ports or running backwards, extra trailing words and missing required options should also be refused before anything is written.

Today each command words its own refusal. The storm rate setter says "could not set rate: fe0: storm limit …". PortRate prefixes "PortRate: Error:". COS shouts "COS: ERROR: Queue 3 weight 0 cannot run". The port code prints "%s: Error: Port %s cannot run %d Mb/s" from link_values_fit. l2_add prints "empty port bitmap". Unknown subcommands for BPDU, L2 watch and MCAST just return CMD_USAGE. Some messages name the port, some the value, some neither. Some end in "nothing set" and some in nothing at all. The refusal table in this test pins most of those wordings, so it has to move together with the commands.

The cause is plain: there is no single way of saying "this word, this value, refused, because". I am routing refusals through diag_refuse and diag_refuse_value, and through refuse_sub for unknown subcommands. The speed check gets a small refuse_speed helper, so both branches of link_values_fit print "SPeed=N refused: port X cannot run it". I could just edit each printf to a similar sentence. But the wording would drift again, and the "; nothing changed" tail would be forgotten in places. A shared formatter keeps the option name, value, reason and tail in one place.

For unknown subcommands I keep CMD_USAGE when no word is given at all. When a word is present, I refuse that word and list the choices, as in "sideways refused: not a subcommand (add, del, show)". A usage dump never says which word was wrong. The same holds for dos: "enabel refused: not a subcommand (show, enable, disable)". Trailing words after a complete line now fail with "more words than X takes". That needs ARG_DONE checks in places like BPDU show and L2 watch, and the check has to come before any state is touched.

The new cases are the edge cases I want pinned. A PortBitMap with bit 63 set, or all ones, names ports the board lacks. pvlan set with such a bitmap must say "no such". "fe1-fe0" runs backwards. "trunk add" without Rtag, "mcast delete" without Vlanid, and "cos map" without Queue must report "(none) refused: missing" rather than take a default. Trunks of 9 and 10 ports are both refused. The multi-port lines matter most. "port fe1,fe2 PRIOrity=6 SPeed=1000" must refuse at fe1 before the priority is written to either port. "port ge0,fe0 an=off SPeed=1000" must leave the gigabit port negotiating. l2_add now also restores l2 from before when it refuses an empty bitmap, so a refusal leaves no half-set record.

Other expectations shift along with these. Half duplex on a SERDES port becomes "FullDuplex=False refused: port ge1 cannot". The fibre test looks for "refused: port ge0 cannot run it". The cpu0 trunk and mirror refusals now say "not a front-panel port" and "only Ethernet ports are mirrored". The stg refusals read "VLAN 99 refused: Entry not found" and "port cpu0 refused: Operation failed; nothing changed". The switch diag tests change too: BPDU, L2 watch and MCAST remove now expect a refusal where they expected usage. The working MCAST delete there now names its MACaddress alongside the Vlanid.

What the tests should hold is more than the text. RefusedSettersLeaveRegistersTablesAndBackupAsTheyWere compares registers, tables and the backup before and after each refused line. Every new case therefore proves the refusal happened before any write, not just that the message changed. The substrings are kept short where a port list or limit follows, so they pin the option, value and reason without tying the test to trailing detail. A few full-line checks elsewhere pin the "; nothing changed" tail exactly.